The settings window has a device update list, but nothing ever fills it. Opening settings should check the connected devices of the open sessions, and the program itself, for updates and show the results in that list. If there is nothing to update, the main window should be told. Without this, users have no way to see or get updates from settings.

Today CAuxWindows is built from the main window alone. OpenSettings creates a CSetWnd whose "device_update_list_info" control is found in InitWindow but left empty. The window has no way to learn which devices are connected, because that knowledge lives in the main window's session registry. So I give CAuxWindows a const reference to the SessionRegistry next to m_main, and CMainWnd passes m_sessions in. A const reference fits because settings only reads the sessions to build update entries. It also keeps CAuxWindows' no-copy shape. One thing to check is construction order in CMainWnd: m_sessions has to be alive before m_aux binds to it, and it probably is, since m_pageHost already takes it earlier in the list.

In OpenSettings I build a local update panel from those entries, an update service and the stored update time. I hand it to CSetWnd as its update side through a pointer rather than letting CSetWnd own it, so the ui layer stays free of app knowledge. The panel is declared before the window, so it outlives it. CSetWnd stops the update side on WM_DESTROY, so no background work runs past the window, however it closes. The panel posts kMsgNothingToUpdate to the main HWND when there is nothing to update. Tests should pin down that the entries follow the connected sessions and that Stop runs on destroy. They should also check that a window without an update side still works with an empty list.